The issue ledger lives only in a local folder on each computer, so an office with several people cannot keep one shared record of issued invoices. When the preference or SEIKYU_LEDGER points the ledger at a PostgreSQL server, issuing should record there. If the server is unreachable, the entry should be kept locally rather than lost.

Right now IssueLedger::store() always opens the local store from m_folder, and recordIssue builds the entry and writes it through that store. close() and setFolder() only reset m_store. The shared ledger will be held in m_shared, created on demand by shared() when the settings select a server. That means both close() and setFolder() also need to drop m_shared, so a folder change or a close never leaves a stale connection or an outbox in the wrong folder behind.

When shared() returns a ledger, store() should hand back the server's store. It tries connect() first and reports the ServerReport message through *error. While the server does not answer it returns null, so callers still see a missing store. recordIssue should branch to recordShared before asking for a store. The server may be down, and the entry then needs to go to the outbox instead of failing outright. Tests should cover three cases. Shared mode returns the server store when connected. It returns null with the report text when the server is down. recordIssue queues to the outbox while the server is down.